Each MQI call site handles the result in its own way: report when the call failed or when API tracing is on, then turn a failed reason into a return code. MQCONN splits this between its retry loop and the success path. It should behave like every other call, so failures and traces look the same everywhere.

Today ConnectQmgr does two things. Inside the retry loop, a failed MQCONN is reported and returns the reason, or MQRC_UNEXPECTED_ERROR when the reason is MQRC_NONE. After the loop, a separate check reports the successful call when PrintApis is set. The same report-and-map logic sits in the MQOPEN, MQINQ and MQPUT paths in other files. I am moving all of them except the distribution-list MQOPEN onto one shared CheckMqiCall(options, api, qmgr, object, compCode, reason) helper, so the mapping rules for single objects live in one place.

For MQCONN, the check goes after the loop, because compCode and reason there come from the final attempt. The firstAttempt retry still continues before any report is made. The rc it assigns is probably already declared earlier in the function. On success the function still stores hconn, calls InquireQmgr and returns reason, so a warning reason keeps passing through as before.

Tests should pin three things. A failed connect with MQRC_NONE returns MQRC_UNEXPECTED_ERROR. A failure is reported exactly once whether or not tracing is on. A successful connect is reported only when PrintApis is set.